The C++ sources do not follow one consistent layout. Some switch cases are flush with their switch and others indented. Short functions sit on one line. Long expressions wrap in different places, and some braces open on their own line. We want the whole tree, tests and benchmarks included, to match the project's formatter configuration, so that formatting checks pass and future diffs show only real edits.

The tree has drifted from what the formatter now produces. Case labels sit level with `switch`, as in `LogEntry::levelName` and `LLMMessage::roleString`. One-line bodies such as `uuidText` and `folderName` stay collapsed. Binary operators start continuation lines instead of ending them, and `roleString` opens its brace on a new line. In this test file the drift is small. The `trigger.schedule` initializer runs past the column limit. The `not_json` and `not_an_object` cases in the `INSTANTIATE_TEST_SUITE_P` list are on separate lines where the formatter's bin-packing puts them together.

I will run the formatter over every file rather than hand-edit selected spots. That keeps the result reproducible and matches how CI would check it. Nothing semantic may change. The `LoadCase` values, including names, JSON text and the three booleans, must come through identical, and so must the sample config fields. Moving the two cases onto one line is layout only and keeps them in the same order. The existing tests should pass unchanged, and a format check in CI would then report a clean tree.